Loading a text word list keeps a separate table of 64-bit word positions beside the sort keys. Sorting has to jump through that table, and the extra memory costs a lot on large lists. Word positions should be made compact. Because that caps how much text can be held, a file of 4 GiB or more should fail cleanly with a clear "file is too large" message, not misbehave.

Today `TWordCollector` keeps `keys_` and a parallel `spans_` vector whose entries hold 64-bit `At` and `Length`. It reserves both vectors up front. Each `TKey` holds only an `Id` into `spans_`, so the Key2 tie-break sort, the `std::unique` pass and the `AddArticle` loop all reach a word's bytes through that extra lookup. The loop even prefetches the span entry `2 * kPrefetch` ahead and then the bytes `kPrefetch` ahead. I want to put a span with 32-bit `At` and `Length` straight into `TKey` in place of `Id`. Then `TKey` stays the same size, `spans_` and its reserve go away, and each comparison is one indirection shorter. Only one prefetch is then needed.

The cost is that offsets must fit in 32 bits, so the text held in memory has to stay below 2^32 bytes. I'll add a limit constant and a check that refuses oversized input early, before any bytes are read. A file of exactly 2^32 bytes must be refused, not only larger ones. I still need to check whether the arena can grow past the file size on the path that does not reserve the whole file.

A test should use a fake `TReadFile` whose `Size` reports 1 << 32 and whose reads return spaces. It should expect `LoadAsText` to return `kFailed` and exactly the message "The file is too large. Error on reading the dictionary".